Our simulated Morse signals are cleaner than anything a real key or a real room produces, so the tests and benchmarks never see the conditions that break a receiver. A hand key bounces at every edge. An operator speeds up or slows down steadily over a message. A camera's background light rises and falls, and a lamp keeps glowing after it is switched off. Real camera values also saturate at 0 and 255. The simulation should be able to produce each of these on request. When they are off, existing seeded cases must stay exactly as they are. Tests also need a short way to run camera samples through the decoder and see what it reports.

Today `hand_runs` builds alternating runs from a Morse sequence. Each run's length is units times a unit, and the unit can step to `unit2_ms` halfway, with per-run Gaussian scatter from `sigma`. `runs_to_light` turns the marks into start and end times. For every frame it integrates the lit time over the exposure window ending at the frame stamp, maps that between `dark` and `bright`, adds noise and stores the value. Nothing models contact bounce, a gradual change of speed, changing ambient light or a slow lamp, and nothing stops values from leaving the 0..255 range a camera delivers. These are the failure modes a camera or key receiver meets in practice.

For bounce I want each settled edge to keep its time, so chatter can be added without disturbing what the decoder should recover. The chatter therefore comes out of the run before the edge. The burst is one to three pairs of (new state, old state) pulses with random weights, scaled to total half to all of `chatter_ms`. The real run follows the burst, so states still alternate and the runs stay mark first with no trailing space. At the first press there is no earlier run, so the burst is simply put in front. At the last release I add the chatter only when the final run is a mark; the burst ends in a mark, so the last run is still a mark. If the previous run is shorter than twice the burst, I skip chatter at that edge rather than eat most of a dit. The chatter draws from its own generator, seeded from the model's seed, so turning it on leaves the `sigma` draws of `hand_runs` unchanged.

Keying drift is a linear factor on the unit, from 1 − drift at the first event to 1 + drift at the last. It is indexed by event position, so it applies only when `seq->count > 1`, which avoids a division by zero. It multiplies whichever unit is in force, so it combines with the step to `unit2_ms`.

For the light I pull the integration into a helper. It is the same overlap sum as before, plus, when `afterglow_ms` is positive, the exact integral of an exponential tail after each mark. The tail is cut at the next mark's start, since the lamp is full on again there, or at 20 time constants. The running `first` index now skips a mark only once its glow has ended too. With no afterglow the glow end equals the mark end, so frames come out exactly as before. Ambient drift is a raised cosine of `drift` levels over `drift_period_ms`, added to dark and bright alike. Its phase comes from a separately seeded generator so the noise and jitter stream stays unchanged. The final value is clamped to 0..255. The clamp only alters cases whose values already left 0..255; the others stay as they were.

Tests also want a one-call receiver. It should create a default decoder, feed every sample, and read the status after each frame to count frames from `skip_ms` on that show a signal. It should collect polled messages, note whether a signal is still shown at the end, and take the finished message. This needs `std::clamp` and `M_PI`, so the includes and language level probably need a look.

Tests should pin down several things. With all new fields at zero, runs and samples stay byte-identical for a given seed. Chatter keeps the runs alternating and mark first, keeps every settled edge time measured from the first press, lengthens the total duration only by the burst in front of the first press, and never makes a run negative. Afterglow lengthens marks seen by the camera without disturbing frames once the glow has faded. No sample goes outside 0..255. The decoder should still read the text under moderate chatter, drift and afterglow.